The connection-file tool speaks English on the command line, but it is used by Indonesian installers. Every prompt and error they see, such as the two password prompts, the "passwords differ" refusal and the standard-input complaints, should be in Indonesian.

Separately, a password line read from standard input or the terminal has no upper length. A stray file piped in by mistake is swallowed whole and written as a "password". Both the stdin and environment-variable routes should refuse anything longer than a real password can be, with a clear Indonesian message, and write nothing.

Today `readLine` appends byte after byte into a `QByteArray` until a newline or end of input, with no bound at all. `passwordFromStandardInput` and the terminal path through `askWithoutEcho` both rely on it. The `--password-env` route in the option-handling code returns `qEnvironmentVariable` as is. So whatever arrives becomes the password. A mistaken redirect of a large file means reading all of it into memory, and then enciphering and storing garbage. All the messages along the way are English, while the CSV export and the rest of the product already speak Indonesian.

For the length, I want the refusal as soon as the line passes the bound, not after reading it all. So inside the `readLine` loop, before appending a byte, I check whether the line already holds `maxPasswordBytes`. If it does, I throw. That accepts a line of exactly that many bytes and refuses the next one without consuming the rest of the input.

The environment variable cannot be read incrementally. For it I add a small exported `checkPasswordLength` that compares the UTF-8 size against the same bound with a strict greater-than, so both routes agree on where the limit sits. The option handler calls it before returning the value. Both routes build their message through one `tooLongMessage` helper, so the sentence and the number match exactly and the bound stays in the text.

The bound counts bytes, not characters, because what matters is what ends up in the file. Non-ASCII passwords therefore hit it sooner, which is fine for a byte limit. A CR before the newline counts while reading, since the stripping presumably happens after the loop. That is worth a look when choosing the bound. On a terminal, the throw happens while echo is off. `EchoOff` restores the terminal in its destructor, and `askWithoutEcho` probably holds it in scope around the read, so unwinding should leave the terminal sane. The closing newline from `say` would be skipped in that case.

The translation is mechanical but has to be consistent. The terminal messages, the stdin messages, the two prompts, and the usage errors in the option handler ("opsi --%1 belum diberikan", the `--password` refusal, the one-of rule, the unset variable) all need Indonesian text. `checkStorable` now gets "%1 tersandi" instead of "enciphered %1", because the word order flips. The option names and `--password-stdin` stay literal, since users type them. The terminal test hard-codes the prompts and expected messages, so its `Prompts` table and the expected "kedua kata sandi berbeda" and "tidak ada kata sandi yang diketik" must change with them. The declaration of `checkPasswordLength` needs to be visible to the option code, probably through this file's header.

Tests should pin the boundary on both routes. Exactly `maxPasswordBytes` bytes on stdin and in the environment are accepted. One more byte is refused with the "lebih panjang dari" message, and no file is written. A very long piped input is refused without the process waiting for it to end. The translated terminal prompts and refusals stay covered by the pseudo-terminal test.